The play engine test helpers and the shell test helpers each carry their own identical copy of the step-driven `Script` helper. These test scripts run steps one after another, each waiting on a condition before acting. Any fix to the helper has to be made twice, and the two copies can drift apart. Tests should share one definition in the platform testing support.

Right now the helper header in `play::testing` defines a `Script` struct. It holds a vector of named steps, each with a `when` predicate and an `act` callback, plus a `next` index. `Run`, only when the current step's predicate holds, advances and then fires that step's action. `Done` reports when `next` reaches the end, and `Waiting` names the pending step or returns "(done)". The shell test helper header has a byte-for-byte copy. Nothing in it depends on the engine or the shell, so it belongs in the platform layer.

I'll move it into a platform testing header and include that from both helpers. Then I'll add `using plat::testing::Script` inside each testing namespace. That way the existing tests keep writing plain `Script` and need no edits. The shared version has to keep the same behaviour, including one step per `Run` call and the "(done)" text, because tests probably print `Waiting()` in their failure messages. After the move I should check whether the `<functional>` and `<vector>` includes are still needed here, and add the new header to the build.